Several editor tests each build their own gradient JPEG and place it as a photo object with the same handful of lines. The copies can drift apart. The test bench should offer this once, so every editor test makes and places a picture the same way.

In this fixture, `placer` draws a gradient QImage of the given size. It saves it as a JPEG at quality 95 in the bench's work folder and reads it through a `kal::ControleImage`. It sets `typeobjet` to "photo", then calls `chargementimage` with the name. Another fixture repeats the read-and-place part for a flat picture, and the new scan test probably needs the same thing. So I am splitting it in two on the bench. One helper writes the JPEG and returns its path. The other is a static `placer(ed, chemin)` that takes the object name from the file name.

I keep these as two steps rather than one combined call. The flat-colour fixture must build its own image, because its colour shows whether an adjustment was applied once or twice. It still needs the placement step. Quality stays at 95 by default. Because the object name now comes from `QFileInfo(chemin).fileName()`, the name given for the file has to be a plain file name. Otherwise the object name would differ from what the fixture passes today. This fixture's existing tests should keep passing unchanged, which confirms the gradient and placement behave as before.